The clang-tidy check bugprone-sizeof-expression fires inside BulkAllocator whenever it is instantiated with a pointer element type, such as a table of pointers. That size is intended, so the warning is noise. We want the build to lint clean with no change to allocation sizes or overflow checks.

BulkAllocator<T> uses sizeof(T) three times: in the overflow guard in allocate, in the byte count passed to AllocateBulk, and in the byte count passed to FreeBulk in deallocate. When T is a pointer, clang-tidy treats sizeof of a pointer as a probable mistake, as if the pointee's size were meant. Here the allocator really does hold pointers, so the pointer's own size is correct. I plan to compute the size once, in a static constexpr member kEntryBytes equal to sizeof(value_type). I put a single NOLINT on that line with a reason and a short comment saying the entry may be a pointer. This is better than scattering three suppressions, and it keeps the three call sites in agreement.

Behaviour stays the same. The n > max / size guard still throws std::bad_array_new_length, and the products passed to AllocateBulk and FreeBulk are unchanged. A test should allocate and free through BulkAllocator<SomeType*> and a non-pointer type and check the byte counts. It should also confirm that a huge n still throws. Other sites that trip similar checks, such as the reserve arithmetic in TStreamSaver::ExpectElements, are probably worth a quick look at the same time.